The hand-over report can be saved from an update flow, but the main window's own report button also needs to produce it for the open configuration without running an update first. Clicking it should open the hand-over report dialog, write the PDF where the user picks, and store the entered customer with that configuration. A test should prove this works.

The GUI tests already drive the hand-over report through the update path. They check the dialogs that open and the information message that follows. Nothing yet covers the report button on the main window. A user who only wants the paperwork for the configuration that is open should reach the same dialog from there, and the result should match. So I want a test that opens "Plant A" and pre-picks a target file through the scripted dialogs. The dialog script records the name of each dialog that opens, types a customer and presses save. The test then clicks the `reportButton` PictureButton on the main window.

The test should pin down several things. Only `HandoverReportDialog` opens, with no update dialog in between. No error dialog is raised. The picked file starts with "%PDF-". The handover record read back from the configuration directory holds "Acme Foods" as its customer. That last check shows the button saves the record as well as the PDF. If the button isn't wired yet, or names its dialog differently, the wiring in the main window probably needs a look too.